The event-track test for clearing is longer and more elaborate than what it proves. It repeats the whole scenario for several track counts and spreads each track's check over many separate assertions. I want a compact test that still pins the behaviour that matters: clearing reports how many tracks went, every ring is emptied, and the next track created is track 0.

Today `ClearFreesEveryTrackAndSaysHowMany` loops over 0, 1 and 5 tracks under `SCOPED_TRACE`. Each pass creates the tracks with one event apiece and captures stdout around `mtbe_clear()`. It then compares the message and checks `mtbe_numtracks` directly. After that it runs four separate expectations per track: both pointers null, the sum of size, head and tail zero, and `mtbe_last` zero. Most of this repeats itself. A single count above one already exercises the counting in the message and the freeing of more than one ring. The zero case only confirms the message format, and the final `mtbe_create(16, 3.0f)` returning 0 shows the count was reset, so the direct `mtbe_numtracks` check adds little.

I'll make three tracks and expect exactly "Cleared 3 event tracks.\n". Then I'll fold each track's state into one `EXPECT_TRUE` that streams the index, so a failure still names the track. Testing size, head and tail one by one instead of by their sum is also stricter, because a sum can hide a pair that cancels out. The test keeps the final check that the next track is id 0. Trimming the tests for controller teardown and save files in the same spirit is part of the same cleanup, and I still need to look at whether any other test relies on reading `mtbe_numtracks` after a clear.